The keyboard-only round test in the Form1 test suite also verifies, label by label, the word list shown in Label1_0 to Label1_19. That makes it fragile and off its stated purpose. It should focus on keyboard play: round advance, focus and ring position.

TheKeyboardAloneWinsARound presses keys, then checks that Round is 1 and LastWordIndex is 3. After that it loops over twenty labels named Label1_%1. For each one it expects the label's text when visible, or "-" when hidden, to match s.WordList(i) for indices up to 3 and "-" otherwise. Only then does it check that clientArea has focus and that the ring sits at Cell{1, 1}. The label loop ties a keyboard test to how the word list is displayed. Any change to label naming, count or visibility rules would break it even though keyboard play still works.

I will drop the loop and keep the round/index assertion, the focus check and the ring check untouched. Display of the word list probably deserves its own test, if one doesn't already exist, and I still need to check that. The QLabel include and the control<QLabel> helper may become unused here, so they need a look too.